The GL surface format (a 2.1 compatibility context with a 24-bit depth buffer) is built by hand in the application's main, the test runner and each benchmark. The copies have already drifted. Every program that opens a GL view should get the same default format from one place.

Right now main builds a QSurfaceFormat with version 2.1, the compatibility profile and a 24-bit depth buffer, then installs it with setDefaultFormat before the QApplication exists. The test runner and the startup benchmark repeat the same block. The render benchmark already differs: it sets OpenGL as the renderable type and never sets a version. That drift is the real risk, because tests and benchmarks may measure a context unlike the one the application uses. I'll move the setup into a single InstallDefaultGLFormat in gl/GLSurfaceFormat and call it from every entry point. A shared constant or a helper that returns the format would still leave each caller to install it, so this keeps the duplication smaller.

The call must still come before QApplication is constructed in every caller, and main keeps its display check first. The render benchmark will then follow the shared settings, so I need to check whether it still needs the explicit OpenGL renderable type. A GL test should check that QSurfaceFormat::defaultFormat() reports 2.1, the compatibility profile and a depth buffer of at least 24 bits.